The simulated gimbal controller always reports moving angles with sensor noise and sticks that follow a scripted pattern. Tests and manual checks need a controller that stays still at chosen roll, tilt and pan, with fixed RC channels. Then answers are exact and repeatable, and displayed values can be checked against known numbers.

Today ControllerModel::Advance recomputes sticks_ from SticksAt(t) on every advance. PutTelemetry derives the accelerations from the axes' current angles and adds Noise(1.5) to each one. Answer reports roll, tilt and pan with jitter added, and for roll and tilt that jitter depends on the accelerate gains. Seeding the random generator fixes the sequence, but it doesn't give a test a value it can assert exactly. I'll add two optional overrides to ControllerModelConfig: an attitude in degrees and the five stick channels. An optional that is not set keeps today's behaviour untouched.

When attitude is set, the held angles feed both the reported angles and the gravity components, with zero noise. The install-mode flip still applies to the gravity components. When sticks are set, they replace SticksAt after it runs. SimulatorConfig needs the same two fields, and the simulator's command line needs matching options with range checks: -180..180 for angles, whole numbers -100..100 for sticks. A test should check that reported angles equal the tenths of the held values and that the sticks come back unchanged.